Resources that hold the same bytes under the same extension share one decoded bitmap. Today this holds only when they report the same class name, so two different resource classes that happen to report the same name could wrongly share a bitmap. Sharing should require the resources to be of the same actual type.

Right now, FindSharedObject looks through the resource thread for another resource whose decoded, unmodified object it can borrow. A candidate must have no OnLoadObject decoder, the same data size, the same extension and the same bytes. To match the kind of resource, it compares ClassName() strings. That string is only a name, though. A subclass that does not override it, or two classes that return the same text, would count as the same kind. One of them could then be handed a bitmap decoded by the other class's rules. I compare typeid(other) with typeid(*this) instead, which checks the dynamic type directly and needs no string to be built. The local className variable goes away, and <typeinfo> has to be included.

Because typeid on a dereferenced reference only reports the dynamic type for a polymorphic class, I still need to check that TdtpResource has a virtual function. If it does not, every object would compare as the base type. The header comment should say "one type" rather than "one class". A test should set up a base resource and a derived resource that report the same ClassName(), give both the same bytes and extension, and confirm they do not share a bitmap. Two instances of the same type should still share one.